The list writer now puts the endorsement line into an Access memo field, set as text. Memo fields are so far only checked on reading. Writing a long memo must save it so it reads back the same when the table is reopened. Writing an empty string must leave the field null.

The test MemoAndOleFieldsAreBlobs checks that memo and OLE fields come back as blobs. It also checks that writing needs edit mode. It never writes a memo through setAsString. The list writer's tests now accept a NOTE field of type 16 as an endorsement target. So the field layer has to save a memo that is set as text. That text is usually longer than would fit inline in the row, so it goes on a page of its own. It has to read back exactly after a close and reopen.

I'll extend this test and leave the writer tests alone, because this is where the field behaviour lives. I'll copy fixedNumericTestV2000.mdb into a ScratchFolder so the corpus file stays untouched. I'll set field 0 of table "test" to a string of more than sixty-four characters, post, then reopen and compare with asString. Then I'll set it to "" and check isNull. An empty endorsement should store no value rather than a zero-length memo. This probably needs a look in the memo write path.